Drawing through a monochrome mask is slower than it should be, and the cost shows most on large, mostly solid masks. A mask row that is all on or all off for hundreds of pixels is still handled in pieces of at most 64 pixels, and every piece pays for a separate copy or skip. Reading mask bits away from the row's ends also costs more than it needs to. Masked drawing should handle each stretch of equal mask bits in one step, however long it is, and produce exactly the same pixels as today, including at row ends and for masks narrower than the destination.

In the masked row loop, each step calls `LoadBits` at `mx + k`, takes the top bit as `on`, and measures the run as the leading zeros of the word, inverted first when `on` is set. That count is at most 64, and it is also capped at `n - k`. So when a whole word matches, the run stops at 64 and the next step reloads the following word only to find the same state. A solid row of width W therefore costs about W/64 `Apply` calls where one would do. `LoadBits` itself keeps its fast aligned-interior path and its byte-by-byte edge handling in one function, which probably stops the common path from being inlined into this loop.

For the run loop, I keep a running `end`. While the inverted or plain word is all zero, meaning the run fills all 64 bits, I add 64 and load the word at `mx + end`. I stop at the first word where the run ends inside it, or once `end >= n`, and call `Apply` once with `min(end, n) - k`. I hold `end` as a long long and do the min in that type before narrowing to int. I also hoist `q.mask->width` into a local. I still need to check that `Apply` has no hidden assumption that a length is at most 64, because until now it never received more.

For `LoadBits`, I move the edge code into a `noinline` `LoadBitsAtEnds` and make `LoadBits` an inline function that sends `pos < 0 || pos + 64 > width` there. Everything else takes the memcpy and bswap path. This is the exact complement of the old fast-path condition, so the split should not change any result. Reading `row[at + 8]` is still guarded by the same bound.

On edge cases: pixels outside [0, width) read as 0, so an off-run can extend past the mask's end, but it is capped by `n`. An on-run ends where the mask does. A test should compare the output against a pixel-by-pixel reference for rows that are all on and all off across several words, runs that cross word boundaries at unaligned `mx`, negative `mx`, masks narrower than the span, and `n` values that are not multiples of 64.